The header for the HTTP response reader has comments that are unclear or missing in places. The note on leftover bytes after Complete() is worded awkwardly. EndsConnection() does not say where in the status line the version is read. Nothing explains why the order of the response parts matters, what form the line-taking helpers expect their text in, or what the header-sorting step does. Maintainers need these contracts written next to the declarations so they can change the parser without breaking hidden assumptions.

The reader walks a response through an ordered set of parts, starting at kStatusLine and then kHeaderLines. No comment for the parts says anything about that order, but HeadComplete relies on it. I want to state that, so nobody reorders the enum without noticing. The line handlers EndLine, TakeStatusLine and TakeHeaderLine take a string_view named line. They never say whether the line feed or carriage return is still attached. TakeChunkSizeLine takes the same kind of input, but it is declared apart from the others, after ChooseBody. I'll put the four together under one comment saying each takes a whole line without its line feed and carriage return. I'll also rename the parameter to text, so it is not confused with the line under way that TakeLine builds up.

SortHeaderLines and ChooseBody run once the header lines are all there. SortHeaderLines fills Info from them and ChooseBody picks the body's part. One comment over the pair says that. EndsConnection's comment covers version 1.0 and the Connection header, but not where the version comes from. It is read from the status line's characters 6 to 8, and writing that down makes a short or odd status line easier to reason about.

The sentence after Complete() says leftover bytes "belong to no response of this one", which reads badly. "Not part of this response" says it plainly. Nothing here changes behaviour; it is comments, a parameter rename and moving one declaration. The definitions in the source file probably use the parameter name line, and they still need a look so the two files stay consistent. No new test is needed, though the existing tests should still build and pass.